When a question's conditions are combined with "or" and the query also joins tables, the generated WHERE clause is wrong. The table-join conditions are appended with a plain " and ". Because AND binds tighter than OR, the join then applies only to the last alternative, and the other alternatives match unrelated rows. The whole group of alternatives should be bracketed before the join conditions are added. Conditions without a written "or" should keep their current text exactly. A value that merely contains the word " or " must not be mistaken for an alternative.

Today construct_where builds the condition text as a plain string. construct_add_alliance appends "and " or "or " before each condition after the first. concat_wherestring then returns the conditions, " and ", and the join text. For "a.x = 'y' or a.x = 'z' " plus a join, the result reads "a.x = 'y' or a.x = 'z'  and a.id = b.a_id". SQL parses that as the first alternative standing alone, OR the second alternative together with the join. Rows from the first branch therefore come back unjoined.

The obvious fix inside concat_wherestring is to look for " or " in the text and bracket when it is found. That breaks as soon as a quoted value contains " or ". The string "a.x = ' or ' " would get brackets it does not need, and a value could in principle fool the check either way. Bracketing every time is also wrong: it would change the output for all existing and-only queries, including the two-blank form the current tests expect. So I want the builder to record whether it actually wrote the "or" conjunction. I'll carry the condition text together with a flag, and construct_add_alliance sets the flag in the one place it appends "or ".

Edge cases follow from where that branch sits. When the incoming text is empty, this is the first condition. Its alliance word is ignored and the result is reset, so a leading "or" sets nothing. That matches the existing rule that the first condition takes no conjunction. When the join text is empty, nothing has to apply to every branch, so the conditions go out unchanged with their trailing blank. When both are present and the flag is set, I want "(a.x = 'y' or a.x = 'z') and a.id = b.a_id": the trailing blank is dropped inside the bracket, and a single " and " follows.

The change in representation ripples through the code. construct_where, construct_add_alliance and the place_and_continue helper move to the new type. place_and_continue still runs the text through construct_one_where, which keeps working on a plain string. constructsql holds the new type, passes an empty initial value and hands it to concat_wherestring. The test callers change from "" to {}.

The tests should pin down several things. In the table-driven cases, the flag must agree with whether " or " appears in the expected text; none of those values contain it, so the text is a fair witness there. A new case should cover a first condition whose word is "or", expecting no flag. For concatenation, I want to see the bracketed form with a join, the unbracketed form without one, and a value reading " or " that gets no brackets because the flag is clear.